Undo, redo and renames from a pattern now move files on disk in the background. While those moves run, the menu commands still count the document as idle, so saving, importing or editing can be offered mid-move. Commands should stay unavailable until the moves finish, and re-enable afterward.

The command registry builds its facts from the document. It treats the document as idle when it is neither saving nor loading, and it refreshes on the saving and loading change signals, among others. The document now runs file moves in the background and exposes this through isMovingFiles and isMovingFilesChanged. Meanwhile it refuses further undos, redos, renames and changes to the files, and it holds saves and imports. The registry knows nothing of this, so commands that depend on idle stay enabled when they should not.

The fix is to fold isMovingFiles into the idle fact and to add isMovingFilesChanged to the signals that trigger a refresh. Without the signal, the enabled state would only catch up on some unrelated change. I leave artwork work out of idle. The document already refuses or holds the relevant operations during artwork work, and it is not clear that this change should widen idle to cover it. A test should start an undo that moves a file and check two things. First, idle-gated commands such as save turn off while the move runs. Second, they turn back on once the step completes, which the test helpers can wait for.